Opening a second data file next to the live document (to compare the two) currently builds a whole throwaway program context, copies selected settings into it by hand, and wraps the program's dialogs to intercept the "other software version" question. Any setting not copied quietly differs from the real program, and the interception hangs on one message. I want the other file read with exactly File > Open's checks, messages and questions. The live document, its file name, history and program values must stay untouched. Agreeing to hand over to another version must still first offer to save the live document.

Right now OpenOtherDocument makes an `other` AppContext around an OtherDocumentDialogs wrapper, copies launcher, beforeHandOver, versions, the languages and DefaultModelName into it, and runs OpenDataFile on it. The wrapper watches for Msg::IncompatibleVersion answered Yes and turns it into No when QueryCloseMain refuses. OpenDataFile starts by writing CurrentFileName, and its model rules also set RadioModelName. That is why the throwaway context exists: the function is tied to the live document. The fix is to stop needing it.

I'll pull the checking and reading part of OpenDataFile into LoadDataFile. It takes the real AppContext for its dialogs but returns a LoadedDocument holding the result, the Document and the save leftovers, so the caller decides where the document goes. LoadedDocument holds Document by value, so the header needs document.h instead of the forward declaration, plus <functional>. For the handover I'll use an optional `mayHandOver` callback checked only after a Yes, in place of a Dialogs subclass that matches on a message id. With no callback, StartMatchingVersion runs as before. If the callback returns false, nothing starts, and the result is still OtherVersion. Leftover reporting moves into ReportSaveLeftovers, because the warning belongs after the document is shown.

ApplyModelLoadRules splits in two. A Document-only overload fills an empty model name with "ZB7171K". The AppContext overload calls it and then sets RadioModelName, so the other document gets the name rule without touching the program's expected radio model. OpenDataFile probably becomes a wrapper: set CurrentFileName, load, move the document into Live, report the leftovers, apply the rules. I still need to check its remaining body so its behaviour stays the same. Tests should pin down that OpenOtherDocument leaves CurrentFileName and RadioModelName alone, returns "ZB7171K" for an empty name, and skips the handover when the save offer is cancelled.